Three rough edges in the main viewer window. File > Open always starts in the working directory, even when a memory is already on screen, so opening a second file from the same folder means browsing back to it every time. The date columns are sized only to fit their dates, so the column captions can be cut off or run into the sort marks at the right of the header. The unit count label has no accessible name, so screen readers get only the changing text. Open should start beside the file shown, and date captions should fit on one line.

Today OpenFile passes an empty QUrl to QFileDialog::getOpenFileUrl, so the dialog falls back to the working directory no matter what is displayed. I want a small const helper that returns the folder of the file being shown, or an empty QUrl when there is nothing to point at. "Shown" needs care: I require both ViewGrid and a store from Session with a non-empty Facts().FileName. A failed open leaves the earlier table up, so the store's name should still be the file in view. I build the path from FileNameText of that name, which is probably the same text the caption uses, convert it with U16ToQString, and take QFileInfo::absolutePath wrapped with QUrl::fromLocalFile. I use the folder of the file shown rather than the folder the dialog last visited, because that is what the user is looking at.

FitDateColumns currently measures the widest date in plain and bold styles and widens each Date column from kFixedColumnTable to that width only. The header caption is never measured, and it is drawn centred on one line while the sort marks take 16 pixels at the right. To stay centred and clear of the marks, the caption needs that space on both sides plus a little padding. So I add a margin constant of 2 * 16 + 4 to the class and measure the caption with a separate TCanvas set to grid.ColHeaderFont(), not the body font. I read the caption from Cells(c, 0) only when FixedRows() > 0, and otherwise the caption counts as zero. The width is the larger of the date need and the caption need, and the column only ever grows. The existing OnRowResize hook calls FitDateColumns again on zoom, so the caption check runs again then too.

The count label's text changes with the data ("Count: 3"), so I give it a fixed accessible name, "Unit count". Other widgets get accessible names in the same way elsewhere.

Tests should check that date columns 2 and 3 are at least the header text width plus 2 * 16 + 2, measured in the header font. The margin I use is a little larger than that. They should also check that File > Open starts in the folder of the file shown, and has no start folder when no file is shown.